The HLINKTOOLTIP record id, 0x0800, is redefined as a local constant in the writer, the reader and two test files. So are the hyperlink moniker class ids and flag bits. These copies can drift apart. Everything should draw them from one shared definition, so the reader, writer and tests agree.

Right now this hyperlink round-trip test declares its own kHLINKTOOLTIP = 0x0800. It uses that constant to compare the tooltip record bodies of the saved copy against the original. The writer and the reader each hold their own copy as BIFFID_HLINKTOOLTIP, and the writer-hlink test holds one as kHLINKTOOLTIP. The reader also checks flags with bare numbers like 0x0100 and 0x0094. I am putting the id in BIFFIDs.h as BIFFID_HLINKTOOLTIP next to the other ids, with a short comment. The moniker GUIDs and the hlstmf flags go into a shared hyperlink header. This is better than keeping per-file constants, because a typo in one copy would silently make a test compare empty sets.

In this file the only change is to drop the local constant and pass BIFFID_HLINKTOOLTIP to both Bodies calls. The test still has to pin down two things: the HLINK count matches the original, and the tooltip bodies are byte-identical after saving. The constant's value stays 0x0800, so the test's meaning does not change. I still need to check that BIFFIDs.h is reachable here, probably through an existing include.